Much of the source and test code is laid out inconsistently and runs past the narrower line width we want. Some lines are wrapped by hand, others are not, and includes and initializer lists follow no single style. I want the whole tree to match one formatter configuration so that reformatting produces no churn and reviews show only real changes. Nothing should change in behaviour.

In this test file, three spots are too wide. One is the signature of the `render` helper, which carries the optional `int *drawn = nullptr` parameter. The others are the loop initializer list in the ColumnReduction test that keeps first, extremes and last per column, and the expected `QPolygonF` literal in the same test. I break each at the last argument that still fits and align the continuation under the opening bracket. That is what the formatter produces, so hand-tuned breaks elsewhere won't fight it. The `QPointF` values and their order must stay exactly as they are, because the test asserts the reduction keeps first, high, low and last in sequence.

The same pass has to reach the other files too. That means sorting includes, putting constructor initializer lists on their own lines, using the deeper continuation indent for streamed `<<` messages, and rewrapping long declarations such as `reducedPolyline` and `devicePolyline`. No logic moves, so the existing tests are the check. They should pass unchanged, and running the formatter again should leave every file as it is.